In the code that saves the annual declaration header, the list of bound values is broken across two lines in an odd place. The first exemption value sits alone on one line and the rest continue on the next. This makes the insert harder to read against its column list. Tidy the formatting without changing what gets saved.

Guardar_Encabezado builds the parameter list for the CNV_DecAnual insert. It takes the key values from clave(k) and appends the six numeric fields through Valor_Numero. Then it appends the three exenciones entries, numRep, fecUltBalance and the cerrada flag as 1 or 0. That last chain is split after e.exenciones[0], which looks like an accidental wrap. It breaks the visual match with DecAn_i_Exensiones01..03 and DecAn_i_NumRep in the column list. I want the whole chain on one line so the order of values reads straight across and can be checked against the SQL columns.

This is formatting only. The values and their order stay identical, so the insert binds exactly what it did before. A reflow of a comment near guardarAnual in another file is the same kind of cleanup. No behaviour changes, so a new test isn't needed. Any existing test that saves a header and reads back the exemption, NumRep, balance-date and closed columns should still pass unchanged.